The Qt window has no working help viewer. Choosing the Help action should open a help window on the table of contents, titled "Aide de Tarvo - Sommaire". Each context-sensitive help entry (contexts 1000, 2000, 3100, 3200, 3300 and 3400) must open a titled page instead of a "help file not found" message. When the main window closes, any open help windows must close with it. This matters because users rely on the help, and a broken or missing topic leaves them stuck.

Today the Help action in the Qt front end has nothing behind it that users can count on. There is also no test that shows the help comes up, shows the table of contents, or resolves each context ID to a real page. The program side already calls into the platform through `AideContextuelle(Prog(), contexte)` from the commands layer. What is missing is a Qt window to receive those calls. I plan a `FenetreAide` window that holds a `QTextBrowser`. It loads HTML pages from a `help/` folder, with `index.html` as the contents page, and it builds its window title from the document title. I will make it a child of the main window, so `findChild` can locate it and it shares the main window's lifetime.

I am using `QTextBrowser` and not a system browser or `QDesktopServices`. It keeps navigation inside the app, keeps the title under our control, and lets a test read `documentTitle()` and `toPlainText()` directly. A context ID that maps to no page, or a page file that is missing, should show a clear "Le fichier d'aide est introuvable" message, not a blank view. The test uses that same string to detect failures. The main window also needs `FermeAides()` to hide or close all help windows when the program exits.

The test should check five things. Triggering `Action::Aide` makes a visible `FenetreAide`. Its browser source path ends in `/help/index.html`. Its title is exactly the contents title. Every context in the list produces a titled page without the not-found text. Finally, after `FermeAides()` the window is no longer visible. I will also save a screenshot, as the About box test does, so the rendering can be checked by eye.